The main window builds every page up front, including the exchange tab with its patient and doctor e-mail fields, the notes page and the course list, even though most runs never open them. That slows start-up. These pages should be created only when first shown or first needed. Deferring them must not lose data. If a card is saved before the exchange tab exists, it must still keep the patient's and doctor's e-mail addresses, and the tab must show them once the course view first opens.

Today FillPatientInfo writes the two addresses straight into SyncPanel->EPatientEMail and EDoctorEMail, and SavePatientChanges reads them back from those same line edits. That only works while the panel's widgets exist. Once the exchange tab is built on first need, the edits are absent before the first course view. Saving a card would then either crash or write empty addresses into the record, silently wiping "PatientEMail" and "DoctorEMail" for any patient whose surname the user merely touched.

I considered checking for the widgets in the main window each time I use them. I would rather have the panel own the values, with SetEMails to store them and PatientEMail()/DoctorEMail() to read them. Before the panel is built, these hold the card's values. After it is built, they go through the edits. Then the card code never needs to know whether the tab exists. SetPatientObservationView calls SyncPanel->EnsureBuilt() as the course view opens, so the stored addresses must land in the edits at build time.

The same laziness touches other call sites. PatientInfoChange has to tolerate a missing fmCourseTV->lblPatientName and a null CourseTV. AddRemoteSeance needs the course built first. The test I want edits Белов's surname while the panel is still unbuilt, asserting IsBuilt() is false. It then moves focus to Орлова to force the save and checks that the surname changed while both addresses survived. Finally it opens the course and checks that the built panel shows the same addresses.